Editing an extra whose price came from the service, and is larger than a person may type, goes wrong today. Changing only the quantity and saving does not keep that price as it was. The same holds for a booking's deposit or commission and a payment's amount. A figure the program wrote, and that nobody touched, should survive leaving its box and saving exactly as stored.

Today ExtraForm::showExtra writes the price into txtPrice with formatTypedAmount. On save, the text is read back with readTypedAmount, and the price box's focus handling reparses it with readTypedNumber. A figure past what typing allows, such as 2.5e15, probably does not read back as itself, so it is changed or lost. Leaving the box through AmountBox also reformats from the text, so tabbing through the box is enough to spoil it. I could raise the typing limit, but that would let people enter such figures too.

Instead, whenever the program writes a figure into a box, I want to remember the text it wrote and the exact value behind it. If the box still holds that text, reading it gives back the remembered value. Once someone edits the box, the text is parsed as usual. Every writer and reader then goes through this pair: showExtra, boxFocusIn, saveExtra, AmountBox's focus-out, rewriteTypedAmount, typedAmountOrRefuse, and ViewBooking::load for deposit and commission. The test focuses into the price box and tabs out of it, changes the quantity to 3, and saves. It then checks that the stored Qty is 3 and the stored Price is still 2.5e15.